The manual-session-end tests include two small tests that each build their own Simulator. One checks that no dialog appears during a test. The other checks that a refused test (testRunning of -1) is cancelled by the next round. Merge them into one test so the suite is leaner while checking the same behaviour.

Today DuringATestNoDialogIsShown sets up a DialogDisplay, a Simulator and Basic() settings, then runs a test. It then checks that no dialog was shown, that money.sessionBlocked stays false, and that run.sessionLastHand is above zero. ARefusedTestIsCancelledByTheNextRound builds a fresh display and Simulator and applies Basic() again. It then sets run.testRunning to -1, calls DealCards, and expects testRunning to be 0.

The second test repeats the setup of the first, so I can carry its steps on from the end of the first one and give the test a name that covers both checks. The state left after the first part is no longer fresh. So the refused-test step should set testRunning to -1 itself, which it already does. It should not depend on anything from earlier, apart from settings already being applied. The merged test still has to pin down both things: the no-dialog and not-blocked results, and testRunning returning to 0 after the next deal. Other test files are being folded together the same way, so this matches them.